When reading a very large all-pairs input, the reader can throw a bad allocation and abort. This happens when the first block holds more pairs than the rest of the file, so its density overestimates the total. Reading should go on instead of failing, because the reservation is only an optimisation.

After the first block, ReadAllPairs estimates how many pairs the whole input holds. It takes the pairs per byte seen so far, adds 2%, caps the figure at 0.25 (no pair line is shorter than 4 bytes) and multiplies by the total length. It then reserves that many entries, plus 1024, in pairs.x and pairs.y. On a huge file whose first block is unusually dense, that estimate can be far larger than the real count. The reserve then asks for more memory than exists and throws std::bad_alloc, which kills a read that would have fit if the vectors grew normally.

The reservation only saves reallocations, so I catch std::bad_alloc around both reserve calls and ignore it. The vectors then grow as pairs are appended, and catching std::bad_alloc needs <new>. I'm not lowering the cap or the 1.02 factor, because a tighter guess hurts normal files and still cannot promise to fit.

If x is reserved and y then fails, that is harmless. A test would be hard to make reliable, since it would need the allocation to fail or an allocator that can be forced to throw.